When the game is started by hand, outside Steam's launcher, the lookup of the Wine prefix that holds its saves only trusts the Steam library the game itself sits in, and it takes any manifest that names the game's folder at its word. On a Steam Deck the game may live in one library while Proton keeps the prefix it actually uses in another, for example on the SD card. Manifests for uninstalled games, or damaged ones, can also point the lookup at the wrong prefix. The lookup should find the prefix the game really runs in, so saves are read from the right place.

Today `PrefixSavedGames` handles a run with no `STEAM_COMPAT_DATA_PATH` by walking up from the tool's folder to the last `steamapps/common`, reading the `appmanifest_*.acf` files beside it, and taking the app id of the manifest whose `installdir` matches the game's folder. It then looks for `compatdata/<id>/pfx` in that same library. This works when Steam keeps game and prefix together, but Proton can keep a game's prefix in another library of the same Steam. When a game has been moved or reinstalled, several libraries may each hold a `compatdata/<id>` for it. The manifest match is also loose. It does not check that the game is installed, and it does not check that the manifest's `appid` is a sane number.

I want three things from the lookup. First, a manifest counts only when its `StateFlags` mark the game as installed, which is 4 in the fixtures. The row with `StateFlags` 1 should yield no prefix at all. Second, a manifest whose `appid` does not parse is no game's. The row with a 400-digit id claims the game's folder, yet the answer must still be 1234560's prefix and not `compatdata/92`. That means neither the bad id nor the number in the file name is used as a fallback. Third, when Steam itself can be found below `HOME`, its `steamapps/libraryfolders.vdf` lists every library. Each library's `compatdata/<id>` is a candidate, and the one whose `pfx.lock` Proton touched most recently wins. Picking by the lock's time is better than picking the first library in the list or the game's own library, because the lock is the clearest sign of which prefix Proton actually ran.

To test the lock times, the in-memory file system the test uses has to report modification times. That file system is a private `TableFiles` class here, and the install tests probably want the same case-insensitive fake. So I move it into a shared test fixture under `testing_support`, give its constructor an optional map of times per path, and use it from both test files. The case-folding of paths, the listing of entries and the folders implied by each file should behave as they do now. I still need to check how the fixture answers a time query for a path that is missing from the map.

Each row now gets an optional `times` member that defaults to empty, so the existing rows stay as they are. Every row's folders also gain `/home/deck/.local/share/Steam/steamapps`, so the Steam folder exists wherever `HOME` is set. Only the new row sets `HOME` and supplies the `libraryfolders.vdf` that lists that Steam, `/lib` and `/card`. Its two locks are at 100 and 200, and it expects the `/card` prefix. The shared `good` manifest and the "no manifest names the game" row now carry an `appid` and `StateFlags` 4. That way the only thing keeping the "no manifest names the game" row from matching is its `installdir`, and not a missing flag.

There are some edge cases to keep in mind. A library listed in the vdf may be the game's own library, and it must not be counted twice. The Steam folder may be the same as a listed path. A row without `HOME` should probably fall back to the game's own library alone, as today. A lock file can be missing where the prefix exists, and those prefixes should lose to ones with a lock rather than be dropped.

The other fixtures also need `StateFlags` in their manifests. The end-to-end library's `appmanifest_1234560.acf` gets it, or the new installed check would drop that game and its prefix.